Clearing the protocol log discards every line's text storage, so a session that clears and refills the log often keeps allocating fresh strings for each line. After a clear, the log should reuse the storage the cleared lines held. The lines that follow must read exactly as appended, whatever their length or number, with no trace of the old texts.

Right now ClearLog just calls lines_.clear() and bumps clearCount_, so every u16string is destroyed. Append then copies the entry's texts in with lines_.insert, which allocates again for each line. I want to keep the cleared strings in a spare_ pool. ClearLog moves them in with make_move_iterator before clearing, since moving hands over the buffers and the moved-from shells free nothing. Append takes a spare from the back, pushes it onto lines_, and assigns the new text over it. Once the pool runs dry it falls back to push_back(text). Clearing lines_ alone would not help here: the vector keeps its own slots, but not the strings' buffers. spare_ has to be added as a member, which probably means a change to the header.

The risk is stale contents. Assigning over the reused string has to replace it fully. A short text over a long one must not keep a tail, and running out of spares partway through an entry must still work. The test should therefore go through several clears in a row: three long entries, then one short entry over them, then a clear with nothing appended, then a mix that needs more lines than were kept. After each step it should check that Lines() equals exactly the concatenated texts, in order.